The kitchen-remodel example settings now create a new sales-tax item themselves, yet the delete-items test still rewrites its copy of them to force that choice. The test should use the example settings exactly as shipped, so it checks the real example and does not hide a change to it.

Right now tst_FrmDelItems::init reads examples/kitchen-remodel.ini, swaps "Use%20Existing%20Tax=True" for False and "New%20Tax=False" for True, and writes the result into the sandbox home as settings.ini. That patch existed because a fresh sandbox company has no tax item with the example's name, so the estimate would be refused. The example file probably now sets the new-tax option itself. If so, both replace calls no longer match anything and do nothing. They also hide what the test depends on. I should confirm in the example file that the new-tax option is on before I drop them.

The plan is to copy the file directly to the ini path with QFile::copy and verify that the copy succeeds. QFile::copy keeps the source permissions. A read-only checkout would then give a read-only settings.ini, and the SettingsStore may need to write it, so I set the owner read and write permissions afterwards. The existing test then shows whether the estimate is still accepted in a new sandbox company with unmodified example settings.